This header, its implementation, and the tests around the message-handler seam do not follow one consistent layout. Access specifiers sit flush with the class keyword. The `*` and `&` attach to the type. Comments after a closing namespace brace use two spaces. Long declarations wrap in whatever place the author picked. I want this code in the project's agreed formatter style so that running the formatter leaves it untouched and future reviews show only real changes. Behaviour must not change at all.

The header declares the message seam. `MessageHandler` has a virtual `Show`, `SetMessageHandler` swaps the installed handler and returns the old one, `ShowMessage` defaults to `MessageKind::Plain` and `MessageButtons::Ok`, and the test-only `MessageRecorder` holds a mutex, the recorded messages, a queue of scripted answers and the `previous_` handler. Nothing about that is wrong. The problem is only layout. `public:` and `private:` sit at column zero. Pointers and references are written `MessageHandler*` and `const MessageRecorder&`. The namespace closer has two spaces before its comment. `ShowMessage` breaks its parameter list after `kind = MessageKind::Plain`, which is probably not where the formatter now wants the break.

I am applying the formatter's output rather than hand-editing a few spots, so that the header, the source file and the two test files all agree with one style. The access specifiers get a two-space offset inside the four-space body, and `*` and `&` bind to the declared name. In the source and test files, opening braces move onto the function line, single-statement switch cases split onto their own lines, and calls that run too long get rewrapped. The include order in the Qt test is also sorted, which moves `QPushButton` after `QMessageBox`. I am not touching names, signatures, default arguments or comments. The `ShowMessage` rewrap only moves where the line breaks, and both defaults keep their values.

The edge to watch is accidental semantic drift. Sorting includes could matter if a header depended on an earlier one, but these are independent Qt headers, so that should be fine. Rewrapped `EXPECT_EQ` calls must keep the same arguments. No new test is needed. The existing recorder, nesting, standard-error default and main-thread tests should still pass unchanged, and a formatter check over these files should report nothing.